Each part of the program works out its own per-user folders. The lyric editor's rescue copies land in the data folder under "cantorel", while other per-user files used a differently capitalised "Cantorel" folder or the program's own directory. The rescue copies should go to the one shared per-user data location that the rest of the program now uses.

Right now `Lyric_Master::writeRescueCopies` asks `QStandardPaths` for the GenericDataLocation, falls back to `~/.local/share` when that is empty, and appends "/cantorel". The shared code that settles on a folder now has `userDataDirectory()`, which does exactly that through its XDG helper. It also has siblings for the config and runtime folders. Keeping a private copy here means the editor could drift from the rest of the program, for example on capitalisation or the fallback. So I'll call `userDataDirectory()`, include its header, and drop the `QStandardPaths` include, which is probably no longer needed in this file.

The helper does not create the folder, so `QDir().mkpath(folder)` stays before handing the folder to `m_files.writeRescueCopies`. The path the editor writes to should come out the same as before. A test could set XDG_DATA_HOME to a temporary folder, as the screen-saver tests now do through `ScopedEnvironment`, and check that rescue copies appear under its "cantorel" subfolder.